The busy-modal rules take the whole application state, even though they only read the progress overlay and the question queue. That makes them awkward to test and couples them to everything else in the app. They should accept just the pieces they use, so callers and tests can pass those pieces directly.

Today busyModalView takes a const AppState and reads only state.progressOverlay and state.prompts. cancelBusyOverlay takes a mutable AppState but touches only progressOverlay.onCancel. So the header forward-declares AppState, and every caller has to own a full state. I'll narrow busyModalView to (const ProgressOverlay&, const PromptQueue&, double now) and cancelBusyOverlay to (ProgressOverlay&). The header then includes status_prompts.h for PromptQueue and forward-declares ProgressOverlay. I'm doing the same narrowing in the shortcuts panel, theme editor and some model export helpers, so the shortcuts panel and theme editor stop depending on AppState.

The behaviour must not change. wanted still requires active, modal and an empty queue. cancelBusyOverlay must still call a copy of onCancel, because the callable may reset the overlay and so destroy its own storage. drawBusyModal and the tests need to pass state.progressOverlay and state.prompts. The tests should keep pinning three things: the modal hides while a question is queued and returns once it is answered, false is returned with no onCancel, and a cancel that resets the overlay runs exactly once.